The en-passant resolution loop exists twice: once in the WDL probe and once in the DTZ-side `withEnPassant`. The two copies do the same thing with different room checks and failure handling, so they can drift apart. One shared implementation is wanted so that both probes agree on en-passant positions.

Right now `withEnPassant` generates the moves and skips illegal ones, counting legal moves and en-passant captures. For each en-passant capture it checks `roomAbove`, runs `egtbWdlSearch` on the made move with a local success flag, and keeps the best negated value, starting from -3. `egtbProbeWdl` carries a near-identical loop that tests `pos + 1 >= end` and calls `wdlSearch` with the stack end. I'll move that loop into one exported function, `egtbEnPassantBest`, and declare it in the header. It returns the best value, or -3 when there is no capture, and reports the legal and en-passant counts. On failure it returns 0 and sets the flag to 0. The helper saves `pos->move` and restores it, so callers don't depend on the loop leaving it alone.

In `withEnPassant` I'll pass a fresh local flag and map its failure to `nestedFailure(success)`, as the old early returns did. The stack bound now comes from `stackEnd(pos)` rather than `roomAbove`. I should check that a null end still means unbounded and that the two checks agree on the limit. Tests should pin that DTZ and WDL agree on positions with one or two legal en-passant captures, on positions where the capture is the only legal move, and on failure when the stack is full. The test helpers are also being shared: `Placement`, `placementFen` and `randomPlacement` are probably moving into a common placement header, and `randomPosition` in the benchmark will reuse them instead of keeping its own copy.